os.date and os.difftime convert their numeric arguments straight to time_t. When a script passes NaN, an infinity or a value beyond time_t's range, the result is undefined behaviour in C. These functions should give a defined, predictable result for any number a script can supply.

Right now os_date reads its optional second argument with luaL_opt and a plain (time_t) cast on luaL_checknumber. os_difftime casts both luaL_checknumber and luaL_optnumber results to time_t in the same way. C leaves a float-to-integer conversion undefined when the value does not fit, and NaN never fits. So a script can make these calls misbehave depending on compiler and platform. A saturating cast macro, luai_satcast, is being put in the configuration header. It sends out-of-range or NaN values to the type's lowest value, as x86-64 does, and lua_number2int and lua_number2integer now use it too. I'll route these time conversions through it as well, so the library behaves the same way as the core.

luai_satcast is a macro that names its argument several times, so I first read the number into a local lua_Number and cast that. For os_date this means dropping luaL_opt. I'll test lua_isnoneornil on argument 2 and call time(NULL) when it is absent. Otherwise I call luaL_checknumber, which keeps the existing type error for non-numbers. A test should call os.date and os.difftime with 0/0, math.huge, -math.huge and very large finite values, and check that they return without faults. Normal timestamps and the absent-argument default should still behave as before.